Converting RGB sources to 4:2:0 YUV destinations is slower than it should be. Every line pair goes through separate luma and chroma bytes on its way to the packed output, even where the build's vector code could take the ARGB words of both source lines and write the line pair in one step. We want the common 4:2:0 cases to take a direct path from RGB, while layouts without one keep working as they do today.

Right now the 4:2:0 loop in ConvertByRows reads each line pair with ReadYuv and hands the luma and chroma bytes to PackYuv420. KernelSet has YuvToArgb422 and YuvToArgb420 for the opposite direction, but nothing that turns RGB into 4:2:0. I'm adding an RgbToYuv420Fn slot to KernelSet, shaped like YuvToArgbFn. It takes the ARGB words of the even and odd source lines and returns how many pixels it stored. That count is a multiple of 16, whole pixel pairs, stopping before any padding, or 0 for a layout the build has no step for. The caller then finishes the rest of the run through RgbToYuvRow and PackYuv420 from x + done. This keeps a partial kernel legal and lets the slot be nullptr where a build has none. YUV sources skip it. On an odd height the last source line is repeated, so both pointers read the same line.

The AVX2 side needs RgbToYuvLanes split into a reusable sixteen-pixel step with coefficients prepared once. Every kernel set has to fill in the new slot. Tests should compare the direct path with the byte path across widths that are not multiples of 16, odd heights, nonzero origins and each colorimetry, so the tail and the odd line are checked too.